When a year that was left unfinished is resumed and its saved start will not load, the game falls back to the newest decade and shows one message. That message does not say why the load failed, and a start saved by another version of the game gets no explanation of its own. The message should say plainly whether the saved game cannot be read or was written by another version, so players know what happened. The fallback, the single message and the missing year-start popup stay as they are.

The test ALostYearWhoseStartDoesNotLoadIsPlayedOnFromTheNewestDecade now covers two faults, controlled by a bool `damaged`. A missing start file is removed with fs::remove, and a damaged one is overwritten with a broken `<level>` fragment. For each case it checks that exactly one "framework/Popups/Message 1" is answered, that the log says "the game goes on from: decade_2", and that the level start popup never opens. Nothing checks the message's wording, so a save from another version can fall through to the same wording as a damaged one without anything noticing.

A bool cannot describe three kinds of start, so I am turning it into a small enum, Missing, Damaged and OtherVersion, and giving each case the text it expects. For the other-version case I write a short binary start file of 15 bytes built from an explicit length, because it has embedded zero bytes and a plain C string would be cut short at the first one. The intent is a file the loader recognises but reports as written by another version. Whether the loader classifies exactly these bytes that way still needs checking against the save format code. The new case uses "Try again". The damaged case keeps "Main menu", since the comment says the model's own test tries every pairing and each way out and each fault only need to appear once here.

The new assertion looks for "The saved game " followed by the case's phrase: "cannot be read" for missing and damaged starts, and "was written by another version" for the third. It streams the phrase so a failure shows which one was missing. That this text reaches the log depends on the load-failure path composing it, which probably means changes in the code that builds the message. The existing checks for the fallback decade, the single message and no start popup stay unchanged for every case.